Several list-output test fixtures each repeat the same setup: they force the time zone to UTC and pin the output time to a fixed date so generated lists compare byte for byte. They also reset the output time by hand in TearDown. That repetition is error-prone, and the time zone change leaks into later tests. I want one shared way to fix the output date for a fixture.

Today ListenausgabeTest, and the fixtures in several sibling test files, call setenv("TZ", "UTC", 1), tzset() and setOutputTime(1796644800) (7 December 2026, 12:00) in SetUp. Each then overrides TearDown to call setOutputTime(0) before chaining to the base class. TZ is never put back. Every new list test has to copy the setup and remember the reset, and forgetting the reset quietly changes the dates in later tests.

I will move this into an RAII helper, FixedOutputTime, in support/outputtime.h, and make it a fixture member. Its constructor should pin the time and zone, and its destructor should clear the output time and, preferably, restore the previous TZ. A member is better than a shared base fixture because the fixtures already derive from different bases: DatabaseTest, TerminSeasonTest and SortSaison. The timing changes slightly. The member is built before SetUp and destroyed after the base TearDown, so the reset now happens after database teardown rather than before it. That should be harmless, since teardown probably writes no dated lists, but I should check. ListenausgabeTest then needs no TearDown at all. SortausgabeTest keeps its TearDown only to clear gEergSortListe. The existing expected-output comparisons already pin the date, and they should keep passing unchanged.